Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. A template header lacks the space after `template`. One include sits outside its sorted group. Bring the sources back in line with the formatter so that they pass a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

In the password-reset test, `mailsToKnown` is a lambda spread over three lines: the opening brace, a body line that calls `ParseBackend::shared().mailsTo(address.toLower(), QStringLiteral("passwordReset"))`, and the closing brace. The formatter probably wants a short lambda kept whole. It therefore puts the lambda on one line after the `=` and breaks before the `=`. I take the formatter's layout as it is instead of shaping the code by hand. That way a rerun of the formatter leaves the file as it is. The capture, the call and the two uses in `waitUntil` and `EXPECT_EQ` all stay the same.

The other sources get the same treatment. `template<typename Notice>` becomes `template <typename Notice>`. The long `EXPECT_FALSE(ScreenShot::save(...))` line and the ternary in `judgeCpuAsLinear` are wrapped. `<algorithm>` moves in among the system includes next to `<cstdlib>`. Nothing here changes what runs. No new test is needed: the existing tests only have to build and pass as before, and the format check should come back clean.